The desktop dialog test that checks keyboard input goes to the dialog on top and then back only proves the first half. It confirms Escape reaches the child dialog, but it never confirms that the owner gets keyboard input again once the child closes. If the owner does not hear the second Escape, the test should stop hanging, recover cleanly, and fail with a clear message about the owner.

Right now the test opens a child dialog over the owner through the IDC_LAYER_MAPPING button. It sends Escape and checks that the child saw it, using the `rescued` flag to record when it had to step in. It then sends a second Escape, which is meant for the owner. Nothing waits for the owner to close or checks how it closed, apart from the final code check. If focus does not come back to the owner, the "and back" half of the test name goes unverified, and the run probably just stalls until something outside the test breaks it.

I'll set an `atEnd` hook on the owner that raises an `ownerDone` flag. After the second Escape I'll poll for it in short pauses, 80 tries of 25 ms each. If the owner still hasn't closed, I'll rescue it the same way as the child: point at the button, press Tab to nudge focus, then press Escape again. That sets `ownerRescued`. A new EXPECT_FALSE on `ownerRescued` makes the failure name the owner. The existing checks that both `childCode` and `code` equal IDCANCEL stay as they are. A rescue that succeeds still ends with IDCANCEL, so the dedicated flag is the only way to tell a rescued close from one that happened on its own.